When a batch of files is sent to a peer, the names go over the wire exactly as the local file system holds them. A receiver that writes in an older code page then sees garbled names. Worse, two files whose names differ locally can turn into the same name once converted, and the receiver saves one over the other. The duplicate check only compares raw bare names, so it misses this. File names should reach the receiver in the form it reads. Any batch whose names would collide as received should be refused, with a message that says which two files collide.

Today CheckBatch puts each path's BareName into an unordered_set and refuses a batch for duplicate names only when two raw bare names are identical. The sender then passes those raw names to the receiver. Local names are UTF-8, or an older program's code page, while the receiver may expect its own code page. So the raw-name check is correct only when nothing is converted.

I want two helpers: ShownFileName decodes the bare name into text, and WireFileName encodes that text for a given WireSpeech. CheckBatch takes the speech, defaulting to CodePage. It keys an unordered_map by the wire name and stores the shown name as the value, so on a collision I know which earlier file caused it. If both shown names are equal, I keep the old "More than one of the selected files is named" message. If they differ, I need a new message naming both files, because the user would otherwise see two different names and not understand the refusal.

The callers must line up with this. The dialog passes PeerSpeechByName when files are chosen, and checks again on send, since what we know about the peer may have changed in between. The socket computes the wire names and the description in OnConnect from the peer's address, so it sends the same names the check compared. Display code switches to ShownFileName. Tests should cover three cases: an exact duplicate gives the old message; two distinct UTF-8 names that encode to the same code-page bytes give the two-name message under CodePage; and those same names pass when sent to a UTF-8 speaker.